Much of the app's state is meant to be touched only from the main (UI/GL) thread. This includes the remote uploader's upload, erase and update entry points, drawing helpers, shared textures, model painter access, data caches and the service detail panels. Nothing enforces that today. A stray call from a worker or device thread corrupts state silently or races with GL, and the symptom turns up far from the cause. We want such calls caught at the point of entry, in debug builds, so thread misuse is found early.

Right now RemoteUploader::uploadZeqSequence, uploadQpoiSequence, eraseBank and update assume they run on the main thread, but no check says so. update does take mutex_ with a lock_guard, and that probably lets the job snapshot be read alongside whatever else takes the mutex. The upload and erase paths touch slave->waiting and the shared slave list with no lock in the lines I'm working from. Making those all lock-guarded would be a deeper redesign. The simpler contract is "main thread only", checked by an assertion at each entry. The same goes for the GL-bound code: WaveLine::draw, Draw::sizeBuffer and paintIntoBuffer, loadSharedTextures and sharedTexture. It also goes for global singletons like sharedDefault, setModelPainter and modelPainter, and for the per-frame rebuild/update/draw methods of the ServiceDetail panels.

I'll use a single macro, BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, and put it as the first statement of each function. The check then runs before any early return, like the `if (!slave) return;` or the `bankIndex > 3` guard, and it also runs before update takes the lock. In the DialogCloseButton constructor the check has to go in the body, which turns it from empty to non-empty. I still need to confirm how ThreadCheck records the main thread id. It has to be captured before the first checked call, or makeLog, which runs early, could fire wrongly. A test should call one guarded function from a spawned std::thread and expect the debug assertion. It should also confirm that calls from the main thread pass untouched.